Scene thumbnails cost far more than what they show. The image provider ignores the size the view asks for and always decodes each JPEG at its stored size, leaving the toolkit to shrink it afterwards. The only checks are on the header's width, height and pixel count. A scene file can therefore make the loader thread hold a large frame in memory, or spend a long time on a progressive picture with many scans. That thread also delays quitting. Thumbnails should be decoded at about the requested size, never enlarged, and kept small when nothing is requested. Pictures whose decode cost cannot be bounded should be refused.

Today `decodeImage` builds a `QImageReader` with the "JPG" hint, and `isAcceptableImageSize` checks `reader.size()` against `maxImageSide` and `maxImagePixels`. It then calls `read()` at full size. `requestImage` marks `requestedSize` as unused. A 320×180 card therefore pays for every pixel the file stores. The header is the only thing looked at, and it says nothing about how the decoder will behave. A progressive or multi-scan frame is held whole while it decodes. Each scan is another pass over the frame, so the scan count multiplies the time. Since the views load thumbnails on the toolkit's loader thread, which the engine waits for on destruction, a slow decode also holds up shutdown.

I want two things. The first is a pre-check that sees the stream's structure: the frame size, the number of components, and how many scans there are. The toolkit reader can't tell me that, so I'll walk the markers in a small separate reader, `JpegLayout`, before the decoder sees any bytes. Its frame size and `reader.size()` must then match exactly. If they differ, I refuse, so the two parsers can never disagree in the decoder's favour.

The acceptance rule gets tighter. A layered frame gets its own lower pixel cap, `maxLayeredPixels`. The number of components must be 1, 3 or 4, because the reader refuses anything else, and only after it has already done the decoding. The scan count must lie between 1 and `maxScans`. Scans multiplied by pixels must stay within `maxScanPixels`. An empty frame is refused, since a zero height in the frame header is only defined later in the stream and the decoder would reject it anyway. The header's constants shrink to match: smaller entry, side and pixel limits, plus the new ones.

The second thing is decoding at the right size through `setScaledSize`, so the decoder scales while it decodes. I'll expose the size rule as a public static `decodeSize`, so the benchmark and tests can call it directly. When both sides are requested, the result is the smallest size that covers them at the stored aspect ratio, because the views crop to fill. When one side is requested, the other follows in proportion. When nothing is requested, the stored size is used, capped at `defaultOutputSide` on the long side. The result is never larger than stored. If either side would reach or pass the stored side, I return the stored size. I still cap the long side at `maxOutputSide` and never go below 1×1.

Requested values get clamped to 0..`maxImageSide` first. Asking for more than any accepted frame can hold means the stored size anyway, and the clamp keeps the proportional arithmetic, done in qint64, within int.

The header comment has to describe the new sizing and failure cases. The benchmark should request thumbnails at card size. It should compare against a bare reader scaled to the size `decodeSize` returns, and count pixels rather than widths.

Tests should pin down several cases. A 40×30 image requested at 20×10 comes back 20×15. Larger requests return the stored size. For scans, 64 pass and 65 are refused. A 2896×2896 progressive frame in 32 scans passes and in 33 is refused, which probably sits right on the scan-pixel bound. A 3000×3000 progressive frame is refused while a baseline 4000×3000 passes, which probably checks the layered cap. An 8000×8000 frame is refused. The table for `decodeSize` itself should cover one-sided requests, zero requests, and huge requests.